When the player is handed a file:// URI instead of a plain path, the WAV, AAC and MP3 engines fail to play it. They keep the percent escapes such as %20 and treat the "file://" scheme as part of the path, so a local file whose name contains spaces opened through a URI never plays. Each engine should play the file the URI names, all the way to its end.

Right now TAACPlayer::Open and TWavPlayer::Open store the name as given, truncated with substr(0, 255), and later open that string as a path. A URI like file:///tmp/x/a%20b.wav therefore becomes a path that starts with "file:" and still contains "%20", which points to no real file. I plan to put the conversion in one shared helper, LocalName in common/file_uri_path.h. It strips the scheme and decodes the escapes, and it passes ordinary names through. Both Open methods will call it, so the engines don't each grow their own parsing. The MP3 engine needs the same treatment, and I still have to check its Open. I also need to see whether the old 255-character cap should live inside the helper, since the new Open calls no longer truncate.

The test needs a name with a space, because that is what makes the escape matter. It writes "a b.wav", "a b.aac" and "a b.mp3" into a temp dir and builds each URI by replacing spaces with %20. For each one it plays through a TSoundPlayer with output sent to a WAV sink at speed=16, and waits until state 3 or an error. Every error fails the test with its text, and the heard WAV must hold more than 44100 bytes of data. That pins down that each engine really decoded the named file rather than quietly giving up.